A VDR channels export does not always read back as the same frequency. The exporter writes the frequency as a raw kHz number, but the VDR reader treats a number below 10000 as MHz and one from 10000000 on as Hz. So very low or very high frequencies come back wrong. Every frequency the reader can express should survive an export and re-import unchanged.

ExportVdr writes std::to_string(p.frequency), and p.frequency is in kHz. ReadVdrLine guesses the unit from the size of the number: below 10000 it takes MHz, from 10000000 on it takes Hz, and in between kHz. A normal cable frequency such as 330000 kHz lands in the kHz band and reads back fine. A value below 10000 kHz, though, is read as MHz, a thousand times too high. A value of 10000000 kHz or more is read as Hz, a thousand times too low. Round-trip tests that use small or arbitrary frequencies would catch this. I should not change the reader's guessing, because real VDR files depend on it. Instead I'll have the exporter write each value in the unit that reads back: a small whole-MHz value goes out in MHz, and a huge value goes out in Hz. I widen that product to uint64_t so it cannot overflow.

One case has no encoding. A value below 10 MHz that is not a whole MHz would read as MHz if written in kHz, and written in Hz it lands in the kHz band. I'll write it in kHz and say in a comment that it is no cable frequency anyway. Tests should pin the boundaries: a whole-MHz value below 10000 kHz, 10000 kHz itself, 9999999 kHz, and 10000000 kHz. Each should import back to the same frequency.